The save dialogs for exporting a dial as EMF or DXF show fixed English filter labels ("EMF Enhanced Windows Metafile", "DXF Autocad Drawing Interchange File Format") whatever the program's language is. They should use the translated labels like the rest of the interface. Separately, a view copied to the clipboard should be as sharp as the view itself on high-density screens.

The exporter keeps the EMF and DXF filters as hard-coded English constants and passes them straight to the save-file request. The export tests pin those exact strings. I am moving the filters to the translated string table so the labels follow the user's language. The tests then have to expect the translated text, which in the test setup comes out as "Métafichier EMF|*.emf||" and "Dessin DXF (AutoCAD)|*.dxf||". The pattern part and the trailing "||" stay exactly as they were. The tests should still check that the default extensions are "*.emf" and "*.dxf" and that the EMF request is a save with an overwrite prompt, so the change touches only the visible label.

The clipboard bitmap is built at the view's logical size. On a screen whose device pixel ratio is above 1, that copy is blurrier than what the user sees. I am passing that ratio through CreateImageSurface and the surface factory, and I use the scaled pixel counts for the large-bitmap question. This gives the factory signature a fifth `double` argument. The test fixture installs its own factory with `SetImageSurfaceFactory`, so its lambda must accept that argument or it will no longer compile. The recording surface only needs width, height and ppi, so the fixture can ignore the ratio. A test pinning the scaled size on a high-density screen can come later.